Making and loading the machine's signing keys reports trouble only as a bare sentence, with an empty string meaning success. A caller cannot tell a harmless refusal from a real failure without matching on wording. Refusals include a key that already exists and is kept on purpose, or a certificate unit name outside 1 to 64 characters. Real failures include a key the library could not make or a folder that could not be written. Loading the export key also cannot tell an unreadable file from a certificate that does not belong to the key. These results should carry a kind as well as the text, and the tests should check the kind.

Today CreateSigningKey and CreateExportKey return a std::string that is empty on success and holds a message otherwise. LoadExportKey fills an ExportKey passed by reference and returns a message in the same way. Every caller but the mismatched-certificate test, which looks for "not that of" in the text, compares against "" or checks empty(). CreateMachineKeys assigns the text straight into made.problem, and into made.certificate when loading fails. Nothing separates the "a key already exists … it is kept" refusal from the library failing to generate RSA or ED25519 keys, or from a folder that cannot be made. Only the prose differs. The tests show the gap: asserting that a second key is turned away is just EXPECT_NE against "", and any failure would pass it.

The signing helpers nearby, Sign and RsaPssSign, already hand back a value that tests and dereferences, so the code itself points the way. I'll move the creators to platform::Outcome and the loader to platform::Expected<ExportKey>, each carrying a platform::Error with a kind and the same text. I prefer this to an enum out-parameter or a separate "already exists" query. That would keep the empty-string convention and leave callers to combine two signals. Keeping the message text unchanged means anything that prints it still reads the same.

The kinds follow the meaning of each exit. An existing key is kRefused, in both creators. So is a unit name that is empty, longer than 64 characters, or holds a NUL, because nothing went wrong there: the request was declined. Key generation, PEM output, the folder, and the atomic or owner-only writes are kFailed. In LoadExportKey, a file that cannot be read becomes kNotFound. A certificate whose key is not the private key's is kDamaged, since the files exist but do not belong together. I'll use small lambdas for refused, failed, unread and damaged so each return stays one line. The write order stays as it is: the public half or certificate first, then the private key. A half-written pair therefore still does not count as a made key.

CreateMachineKeys needs the most care. Its control flow tests and assigns in the if-condition. Each branch now binds the Outcome, copies error().text into made.problem on failure, and returns early as before. For made.certificate it used to hold the load error or, if that was empty, the fingerprint. The ternary on the Expected keeps exactly that meaning. The MadeKeys fields stay strings, so the CLI output for "key create" should not change. I still need to search the project for any other caller of these three functions, since the old reference-parameter LoadExportKey will no longer compile.

The tests in this file and in the CLI verify test must follow the new signatures. Success becomes ASSERT_TRUE and the loaded key comes from the dereferenced result. The CLI test reads fields through key-> and again->. The behaviour that matters is pinned more tightly than before. A second CreateSigningKey and a second CreateExportKey must fail with kind kRefused, and the private key on disk must stay byte-for-byte the same. The empty and 65-character unit names must fail and leave no export key behind.

The mismatched-certificate case must now fail with kDamaged and still mention "not that of". That proves the kind and the text both survive. Mode checks of 0600 and 0700 on the key and folder stay as they are.